Several source files each carry their own private copies of the same small date helpers: turning a calendar date into year, month and day numbers, and converting dates to and from Qt's date type. Keep one shared version of each, so the conversions cannot drift apart between the main list dialog, the person editor and the core date code.

The dialog file defines its own `yearOf` and `toQDate`, file-local. The person editor has matching copies of `toQDate` plus a `toDate` going the other way. At least two core files each define their own `yearOf`, `monthOf` and `dayOf`, all casting through unsigned for month and day. `SystemClock::currentDate` also builds a `Date` from a `QDate` by hand. None of this is wrong today, but every copy has to stay in step. I put one `toQDate`/`fromQDate` pair in the platform layer, declared in its header with `<QDate>` included, since that is where core meets Qt. I move the component accessors to a common core header rather than leave one copy to win.

With the local definitions gone, the calls in this dialog that still use `toQDate` or `yearOf` must resolve to the shared declarations. I need to check that the includes bring them into scope and that no anonymous-namespace copy is left to cause ambiguity. The new `fromQDate` returns a default `Date` for an invalid `QDate`; the old `toDate` had no such check. Tests should cover a round trip through both conversions, including 29 February, an invalid `Date` giving an invalid `QDate`, and an invalid `QDate` giving a `Date` that is not ok.